The first-fit scan over a shift list picks its SIMD path only from compile-time flags. A baseline x86-64 build therefore never uses the wider vector units that most machines have. The scan should use the fastest instruction set present at run time and still return the same position.

Today findFirstFit has an SSE2 body behind `#if defined(__SSE2__)` and falls back to a plain loop otherwise. The SSE2 body does sixteen masked compares per round and branches once. It relies on the list being padded, so a first hit past `length` means no real record fits. Because the choice is made by the compiler, a generic x86-64 binary is stuck at SSE2 even on AVX2 or AVX-512 hardware. I want one scan per instruction set and a function pointer chosen once at start. So in the header I declare a `scan` namespace holding `portable`, `sse2`, `avx2` and `avx512` (the last three under `__x86_64__`) and a `fastest()` selector. The wide variants are compiled with target attributes, which avoids raising the compile flags for the whole build.

Each variant must keep the padding rule: a hit at or past `length` returns -1. The wider rounds read further past the tail than SSE2 does, so I need to check that the padding and alignment cover a full AVX2 or AVX-512 round. A test should run every variant available on the machine against `portable` over random lists, masks and lengths, including lengths that are not a multiple of the round size and hits that land only in the padding.